Pushing a branch is silent while it uploads objects. On a large push, or over a slow link, the command can sit for a long time with no sign of how far along it is or whether it has stalled. Fetch and clone are getting visible progress, and push should match them: while objects are being sent, show a progress line labelled "Отправка объектов" that counts sent objects against the total and reflects the bytes going over the wire. The line should close cleanly whether the upload succeeds or fails, and should not pick up the branch-update requests that follow.

Today `push_commit` works out the set of objects the remote lacks with `objects_to_send`, then calls `upload_objects`. That function POSTs one transfer pack to `packs/<branch>`. If the POST errors, or its status is below 1 or above 399, it falls back to `put_objects`, which PUTs every object one by one. If the POST succeeds, it still PUTs each object that is not a loose file, because those are not in the pack. Neither path reports anything, so the user has no feedback until the whole upload ends or fails.

I create the progress object in `push_commit`, labelled "Отправка объектов", and set its total to `send.size()`. I attach it to the `HttpClient` with `set_progress` so the client counts the bytes of the pack POST and of each PUT. Object counts come from the transfer code itself and follow the path taken. On the fallback path, `put_objects` adds one after each successful PUT. On the pack path, the pack covers `send.size() - packed.size()` objects in one go, and each follow-up PUT adds one more. That way both paths move toward the same total. I pass the progress down by reference instead of keeping it in a global, to match how the fetch code threads it through `check_pack` and `download_objects`.

The early return on `upload_objects` has to become a stored result. The progress must be detached from the client and finished on the failure path as well, before returning. I detach it with `set_progress(nullptr)` before `read_lease` and `update_remote_branch` run. The client only holds a raw pointer to an object that lives in this scope, and the branch-update requests should not add bytes to a line that is already closed. One thing still needs a look: `put_objects` skips ids that `read_raw_object` cannot read without counting them, so the count can end below the total. I also need to check how the progress class renders a total of zero when nothing needs sending.

A test should pin down three things. First, the item count reaches `send.size()` on the pack path, including when some objects are packed and others are loose. Second, it reaches the same total on the PUT fallback. Third, the client is detached and the line finished after a failed upload, and no bytes from the branch-update requests are reported.